The splash-screen test file has become long and repetitive. It has five slots plus a data-driven one, a hand-written main, a hand-rolled pixel loop, and several assertions that restate each other. That makes it harder to read and maintain than the behaviour it guards warrants, and the other test suites are being tightened the same way. I want it shorter and easier to follow. It must still check that the splash opens centred and on top, sets carriage-return line breaks, draws the name in white and "is loading" in amber, and closes after two seconds or at once on a click on the picture or either label. It must still run headless by default.

Today the test class declares its slots up front and defines each test slot out of line. The first slot checks a lot at once: the window title, the on-top flag, that the window is not modal, the two line-break strings, the centring, and the Timer1 object with its 2000 ms interval. It also checks that both labels have empty text. A colour test grabs Image1 and walks label rectangles pixel by pixel with pixelColor. Three more slots, one of them data-driven, cover closing on the timer and on clicks. A custom main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication.

I want each behaviour stated once, next to the code that checks it. The line-break check becomes a single comparison of the joined strings against "\r|\r\r". Centring becomes one QPoint comparison computed from the screen size minus the splash size. The timer's object name and interval are implementation detail. The real promise is "still visible at 1.5 s, gone by about 4 s", and the closing test already pins that down, so I drop the QTimer lookup along with the title, modality and empty-text checks. The old first test also seeded LineBreak with "\n" to prove the form overwrites it. Instead, an init slot now resets m_settings to its defaults before every test. The form probably still has to write "\r" over those defaults, but I should look at what ProgramSettings defaults to. If it is already "\r", the check proves less than it did.

For colour, I grab the splash itself over each label's geometry rather than the picture alone. That way the count reflects what is actually on screen, with the label painted over the picture. It also relies on the labels being direct children of the form, so their geometry is in the form's coordinates. Converting to Format_RGB32 gives four bytes per pixel with no row padding, so I can count over constBits with std::count_if. A small Count(label, test) member keeps the white and amber predicates readable. The thresholds stay as before: more than 200 white pixels under Label1, and more than 50 amber and no white under Label2.

The three close-on-click cases and the timer case fold into one slot. It shows the splash, waits 1500 ms, verifies it is still there and visible, then waits up to 2500 ms for the QPointer to go null. After that it loops over Image1, Label1 and Label2, showing a fresh splash each time and clicking. It checks the splash hides at once, passing the target name as the failure message, and that it is deleted within 500 ms. The click now lands at the widget's centre instead of at (5, 5). QTest delivers the event straight to the widget, so an overlapping label does not intercept it.

Main goes away in favour of QTEST_MAIN. Because the test is built against Qt Widgets, so QT_WIDGETS_LIB is defined, that macro should still create a QApplication. To keep the offscreen default, a namespace-scope const bool is initialised before main runs. It is true when QT_QPA_PLATFORM is already set; otherwise it calls qputenv to set offscreen. The short-circuit means a display platform chosen by the user is never overridden. The QTimer and WindowRoutines includes and the using-directive are no longer needed, so names get the trakora:: prefix. algorithm is needed for count_if.

What must remain pinned: the on-top hint, exact centring on the primary screen, carriage-return breaks, the white name and the amber-only subtitle, and survival at 1.5 s. Also the deletion within the timeout, and an immediate hide plus deletion on a click on any of the three widgets. Each failure should still name which target broke.